The benchmarks time a filter change, but no case covers typing in the search box alone. In that case every reading's texts are searched, because no card rules a reading out first. I want that cost measured on its own so slowdowns in text search show up.

The existing filterChange benchmark probably mixes the text with card criteria. Where a card rules a reading out early, the text search over descriptions and notes is skipped for that reading. So the worst case, a pure text query that must look at every reading, goes unmeasured. I'll add a benchmark that builds a JournalWindow from Services with a no-op opener, sizes and shows it, and finds txtSearch and tblReadings by object name. On each iteration it sets the search text and forces a viewport repaint, so the filter and the painting of visible rows both count.

The text alternates between "number 12" and "family" so each iteration really changes the filter. If the same string were set twice, setText would probably not refilter, and the timing would be empty. Both lookups rely on those object names staying stable. A null from findChild would crash the run, so the names should be checked. It reports in milliseconds like its neighbours.